When forbidden characters are replaced in a tag, the long title, artist and album are always scanned again, even when they are still plain copies of the ID3 title, artist and album that were already handled. Such copies should not be processed a second time, so they stay copies of their ID3 fields.

Right now `replaceForbiddenCharacters` first handles a group of fields with replacement and truncation. It then runs `replaceIn` over `year`, `longTitle`, `longArtist` and `longAlbum` alike. Without a Lyrics3 value, the long fields are copies of `title`, `artist` and `album`, and as QStrings they probably still share the same data. If the short field needed no change, scanning the long one again repeats work on identical text. Depending on how `replaceIn` touches the string, it may also detach the copy, so it no longer shares the ID3 field's data. The loop that follows trims long fields together with their ID3 fields because they are copies, and I need to check whether it recognises a copy by that sharing.

I keep `year` unconditional. For each long/short pair, I call `replaceIn` only when the two no longer point at the same data with the same size. If the short field was changed or truncated, it has already detached, so the long field gets its own pass. A real Lyrics3 value also never matches, so it gets its own pass too. Comparing `constData()` and `size()` is cheaper than comparing the text, and does not copy or detach anything. Tests should cover three cases: a long field that shares untouched short text stays shared and is still trimmed along with it; a Lyrics3 value containing forbidden characters is still cleaned; and a long copy whose short field needed replacement still ends up clean.